The test sources do not match the project's formatter style. In the LogLine conversion-letter test, the expected-types table is misaligned: its columns do not line up across the two rows. It should be reformatted so a format check passes and whitespace churn stops showing up in later unrelated edits.

In the test checking that conversion letters type the arguments, the `types` array spans two rows. The second row pads `LogArgument::Integer` so that `LogArgument::String` sits directly under the next column. The first row has only a single space after `LogArgument::Float,`, so `LogArgument::Pointer` starts one column left of `LogArgument::Integer` below it. This looks like leftover hand-formatting that the formatter's array alignment rejects. Other test files and the `VFill` switch in the logging code need the same kind of pass, so I am treating this as one formatting sweep and not a logic change.

The fix is to add one space after `LogArgument::Float,` so both rows align column by column. I am not reordering entries or splitting the table into one entry per line, because the order of the six entries must still match the arguments passed to `Fill`. Behaviour stays the same: the same six types are expected in the same order. The existing loop over `line.args[i].type` already covers it, so no new test is needed.